When the cabinet blend sits fully on one cabinet, the other one is weighted at exactly zero but its convolver still runs on every block. That wastes CPU on output nobody hears. I want the unheard cabinet to skip that work. When it comes back into the mix, or the blend moves, its output must match, to the bit, what continuous processing would have produced. That includes the recent outputs the mix's delay line can still read. Skipping must never cause a click, a level jump or any audible difference.

Today `PartitionedConvolver::process` goes straight into the uniform-partition work on every call: input spectra, the delay line of spectra, the overlapping tail and the output buffer. There is no way to say "I won't use this block". `reset` wipes that state. So the only cheap option today is to reset a silent cabinet, and that audibly differs from continuous processing once it is heard again. The convolver needs to accept a block without convolving it, and later reconstruct exactly the state and outputs it would have had.

The key property is that output and state depend only on the last response-length of input. From a cleared state, feeding `numPartitions` partitions rebuilds the spectra delay line and tail. Any further partitions then give real outputs. The same input spectra are multiplied and summed in the same order, so the bits should match too. I therefore keep a ring of raw input, `heldInput`, sized for `numPartitions` plus enough partitions to cover the recent outputs the caller needs. Every processed or deferred block is recorded into it. `resume` clears the state and replays the tail of the ring through the existing convolution, which I split out as `convolve`. It copies the requested last outputs into the caller's buffer.

I considered two alternatives. Resetting and accepting a glitch fails the bit-exact requirement. Storing every deferred sample is unbounded. Anything older than the ring cannot affect the result, so `deferred` is clamped to the ring size, and `record` keeps only the newest samples when given more than fit. The catch-up runs all of this in one block. Deferral is therefore only enabled for short responses: at most 32 partitions and 4096 samples of response. Longer responses simply refuse `defer` and keep processing.

Several edge cases matter. `defer` must refuse unless `position` is 0 and the block is a whole number of partitions, so the replay lands on partition boundaries. Deferring right after a reset works because the ring is zero, like the cleared state. If the caller never calls `resume`, the next `process` must catch up by itself, with no recent outputs wanted. The wanted count is limited by what was deferred, by the caller's capacity and by `recentLimit`. `loadImpulseResponse` must drop the ring, so `allowDeferral` has to be called after each load. `reset` must also zero the ring and the counters. A `reset` that cleared only the state would leave stale input behind, which is why I separate `clearState` from `reset`.

Around the convolver, the engine's load path calls `allowDeferral` with the mix's `recentOutputsNeeded`: the maximum delay in samples plus a small margin. The slot should only forward `defer` when nothing else is moving: no pending response, no crossfade, no fade-in. `CabinetMix` marks a cabinet unused only when the settled weights give it exactly zero and its level and phase are not smoothing. It then offers the block to `defer`, and on return it refills its delay line from `resume`.

The test should compare a deferring convolver against a reference bit for bit, not by tolerance. It should cover deferral straight from reset, a stretch far longer than the response, blocks larger than the partition, wanted outputs spanning more than one partition, and the no-`resume` path. After catch-up it should keep feeding irregular block sizes and check that both convolvers stay identical.